Adding an energy kind to the deck builder means editing too many places. Each kind needs its own named counter field, a table row that points at that field, its own pair of up/down click handlers and its own line in the button wiring. All seven kinds behave the same way, so this is repetition that is easy to get wrong. I want the energy counts held and reached by kind, so that a new kind is described once. Everything should behave as it does now: the whole-deck check, each kind's own limit, the Colorless warning, and decrementing stopping at zero.

Right now this file holds energyType(kind), a static table with one row per EnergyKind. Each row carries display names, button tips, a listing label, a limit and a message, and a pointer to a DeckCounters member such as intFighting or intElectric. Energies::up and Energies::down use that member pointer to find the Counter to change. The table and the counters struct are tied together only by that pointer. Because the counters are separate named fields, every kind has to be spelled out by hand.

My plan is to turn the seven counts in DeckCounters into an array indexed by EnergyKind, with an operator[] that takes the kind. up and down then read deck.counters()[kind], and the table row no longer needs a count pointer. With the pointer gone, the table no longer has to live beside the counters, so I am moving it out of this file to sit with the kind enumeration, and giving each row its kind. The main window can then walk the table to wire every button to one kind-taking handler. I considered keeping the member pointers and only generating the handlers, but that leaves two hand-kept lists for each new kind. I will keep read-only named accessors such as intFighting() on the counters, and one-line per-kind click handlers, so existing tests and benchmarks that use those names still work. Callers that assigned to the old fields need checking, because the accessors return by value.

The array order must match the enumeration, or every count lands in the wrong kind. The Lightning row must still map to the Electric counter. up must still test deck.isFull() before the kind's own limit, and down must still return when the counter is below 1. Tests should check that each kind's up and down change only its own count, and that Colorless still stops at 4 with its message. When the deck is full, they should confirm the full-deck warning wins.